An editor that uses the compiler wants completion by name, a list of a variable's class members, and jump-to-declaration. Today a compile gives back only messages and a program. It says nothing about what the script itself declares: constants, types, variables, parameters and routines, with their types, the class behind a type, and where each one sits. That includes include files, whose rows come from the source map. The editor should be able to ask a compile for these declarations in source order. A failed compile should still return those met before the error. Project compiles should pay nothing for this by default.

Right now `Compiler::compile` runs the parser with a set of `CompileHooks` (uses, export check, external, progress). It collects `Diag`s and then turns each one into a `Message`. When there is a `SourceMap`, it asks `map->locate` for the row, column and file name. Without one, it builds a `LineTable` over the text, but only when there are diagnostics. No path carries declarations out, so an editor has nothing to complete or navigate against.

The parser is the natural collector, since it knows the kind, name, position and type at each declaration. I give it a pointer hook to a vector of records. The parser stores raw byte offsets plus the routine's body and end offsets. The compiler then turns them into module, row and column after parsing, the same way it does for diagnostics. This keeps the parser free of position logic and reuses the map. Filling the hook only when `setCollectSymbols` is on keeps the default compile as it was. Converting inside the parser, or always collecting, would either duplicate the locate code or cost every project compile.

In the compile, I pull the map-versus-`LineTable` choice into one small lambda. Messages and symbols then name positions identically, with the module filled only when a map exists. The `LineTable` now also has to be built when symbols exist and there is no map. For routines, the body row is located only when `hasBody` is set. The end row is located only when `endOffset` is non-zero, because zero means no end was read. Both are left at -1 otherwise. The column from those calls is thrown away. Records come out in the order the parser pushed them, which is source order. Their `routine` indices point into the same list, so I keep a one-to-one, unsorted copy. Records from declaration text are skipped in the parser. Parameters now need their own position, so `Param` gains one.

A test should compile a small script with globals, a function with var and const parameters, and locals. It should check kinds, names, type and class names, and the routine index of parameters and locals. It should check the declaration text and the row, column, body and end rows. It should also check that a mapped include reports its module, and that a compile that fails part way returns the symbols before the error. A compile without the setting should return no symbols.